Starting the engine has a gap. If the server reports a device or stream change while the engine is still opening its streams, that change never reaches the core, so it can keep running on a stale route. The change should be noticed at any point during startup and delivered once the run has actually begun. Capture also needs a way to be resumed later from the loop thread. Any loop resources this adds must be released on close like the existing ones. Control-thread access to the loop should say that it wants exclusive access.

Right now `open` creates `changeEvent` only after `openStreams` has succeeded, right before the ticker is set up. It also creates it disabled. So while streams connect there is no deferred event to fire. Any change callback that runs in that window has nothing to post, and the notice is lost. `prepareRun` runs earlier and already has the context and api, so I create `changeEvent` there, still disabled. Then the event exists for the whole of startup. A callback can record the change, probably by setting `s.changeRequested`, without posting it to a core that is not running yet. At the end of `open`, once `s.started` is true, I enable the event if `changeRequested` is set. A change seen during startup is then delivered exactly once, when the run belongs to the core. I prefer this to posting immediately, because a post during opening could race a half-built session.

In the same place I add a `captureMore` time event. It is created with `PA_USEC_INVALID`, so it is idle until something arms it. Its callback is `captureResumed`, which probably restarts capture after it has been held back. Creating it up front means the loop thread can arm it later without allocating anything. `closeConnections` now has two time events to free, so I loop over `ticker` and `captureMore`, free each one that is non-null, and clear it. If startup fails between `prepareRun` and the end of `open`, the events already exist, so close has to cope with a partly started session. That is probably already true for `changeEvent`, but it needs a look.

The `MainloopLock` calls in `start` and `close` now pass `&exclusionsWanted_`, so the loop thread can tell that a control thread is waiting for the lock. The constructor signature changes with it, and every other call site needs checking. Tests should cover three things: a change raised during `openStreams` is delivered once after start, a session with no change has the event disabled, and closing a partly opened session frees both time events.